When a typed list holds a share-page address whose query or fragment contains a comma, a semicolon or a wide separator (for example "?t=0,30"), the reader splits the address there. The leftover piece is no item, so the whole text stops counting as a list. An address's query and fragment should stay with it, and only white space should end them.

Today `ItemList::read` steps through `typed` one character at a time. Every time `isSeparator` matches, it cuts a piece and passes it to `take`. That covers blanks, commas, semicolons and the wide separators. So "example.com/sound/7?t=0,30 12" yields the piece "example.com/sound/7?t=0" and then "30". Either piece may fail to be an item, and then `take` returns false and the text is not a list. The fix is to track whether the current piece has already passed a single-byte "?" or "#". While it has, only white space ends the piece: space, tab, CR, LF, and the two-byte entry in `kWideSeparators` at index 3, which I take to be the ideographic space. The flag resets at each cut.

I keep this as a flag in the loop rather than teaching `take` or the address parser to rejoin fragments, because the split itself is what goes wrong. A "?" inside a bare number piece also sets the flag. That piece is no item anyway, so nothing changes for it. The header comment needs the new rule, and the `isList` comment should drop its claim about non-lists. Tests should pin down a comma in a query, wide separators in a fragment, a CRLF ending a query, and an ideographic space ending one, after which commas split again.